There are two separate .xlsx writers in the UI that have drifted apart. The table export here writes every number as a double, so whole numbers past 2^53 lose digits. The grid export elsewhere already sends such numbers out as text and gives whole numbers an integer format. Dates, date-times, booleans, header styling, column widths and error reporting are also handled twice, in slightly different ways. I want a single spreadsheet writer behind both exports so their output is consistent. Large identifiers must survive intact, and a failed write must still reach the user as an error.

Today gravarXlsx in this file drives libxlsxwriter directly. It picks the path encoding per platform: UTF-8 on Windows, QFile::encodeName elsewhere. It adds one worksheet and bold, dd/mm/yyyy and dd/mm/yyyy hh:mm:ss formats. Each cell is classified with tipoDe and written as number, date, date-time, boolean or string, and empty cells are skipped. Every column gets a width of at least 8, measured from the longest line of text plus 2 and capped at 60. The first library error is kept. After workbook_close, if an error was kept, the file is removed if the close itself succeeded, and falhaGravar reports lxw_strerror. The other export has its own gravarXlsx that does most of the same with small differences. It names the sheet "Planilha1" and uses an integer format "0". It writes integers beyond kMaiorInteiroExato as text. It returns an error string instead of raising.

The real defect is in the Numero case here. It calls cel.valor.toDouble() unconditionally, so a long key or document number is silently rounded in the spreadsheet. The other writer already avoids this. Underneath, the cause is the duplication itself: the two writers fix different things and neither gets the other's fixes.

I could port the 2^53 check into this function and leave both writers alone. That repairs one symptom and keeps two copies diverging. Instead I'll have both exports call a shared GravarPlanilhaXlsx from ui/uPlanilhaXlsx.h. It takes the file name, the header titles, a row count, and two callbacks per cell: one for the QVariant value and one for the display text. Here the titles come from t.colunas. The value callback returns Celula::valor and the text callback returns Celula::texto, so the writer can type cells from the value and still size columns from what the user saw. With that, the local dataXlsx helper, the xlsxwriter include and all the lxw_* plumbing leave this file. The grid export drops its copy, along with kMaiorInteiroExato and the cmath and cstdlib includes.

Several edge cases need checking. The old loop here ran over each row's own size; the new callbacks are probably asked for every title column. Any row shorter than t.colunas would then index out of range, so I need to confirm rows always match the column count. Typing now follows the QVariant's type id rather than tipoDe. A cell whose valor is a string but which tipoDe treated differently, or a null valor with non-empty texto, could come out differently, so I should check what tipoDe actually keys on. The Windows path handling and the removal of a partly written file must live in the shared writer, or that behaviour is lost. The sheet name and the width rules, minimum 8 here and title length there, will become whatever the shared writer chooses. That is a small visible change for one of the exports.

Error reporting needs the most care. This call site no longer checks any result. So the shared writer must surface failure itself, presumably by throwing like falhaGravar did, or a failed save here would pass without a word. I need to look at how the grid export caller consumes the result once both sides use the same function.

A test should write a table with a header, an integer above 2^53, an ordinary double, a date, a date-time, a boolean, a text cell with embedded newlines, and an empty cell. It should then reopen the workbook and assert that the cell types and number formats are right and that the large integer is exact text. It should also point at an unwritable path and expect an error with no leftover file.